The pacing benchmark's second phase runs the real game with a bare fork/execl, sleeps, sends SIGTERM and then waits on it forever. When the launch fails, nothing is reported. The exec failure surfaces only as an exit status of 127 after the whole measurement. If the game ignores SIGTERM or hangs on shutdown, the benchmark hangs too. I want the benchmark to say clearly why the game could not be started. It should give up with a message instead of blocking when the game will not end. It should still report the game's exit status and CPU use as it does now.

RunRealProgram forks and has the child execl POBBIN_GAME, calling _exit(127) if that fails. The parent treats only a negative fork result as failure. So a missing or unrunnable binary goes unnoticed. The benchmark sleeps through kStartupSeconds and the measured seconds, and samples CPU of a process that has already exited. Only then does it turn 127 into the status. After SIGTERM it calls waitpid with no timeout. A game that does not honour the signal therefore stalls the whole benchmark. The status decoding through WIFEXITED, WEXITSTATUS and WTERMSIG is also duplicated by hand.

The project has a ChildProcess helper, and I am using it here rather than patching the raw calls in place. I build a SpawnRequest with argv set to POBBIN_GAME. Start reports why a launch failed through a string, and I print that to stderr with a "pacing-bench:" prefix before returning false. Pid() feeds bench::CpuSeconds as the child pid did before. SendSignal replaces kill. WaitFor with a five-second bound replaces the blocking waitpid. If the returned ChildExit has ended false, I print that the game did not end after SIGTERM and return false. Otherwise the status is the exit code, or 128 plus the signal, which keeps the old mapping. I should check whether ChildProcess cleans up a still-running child when it is destroyed, since that path now returns early. The sys/wait.h include goes away and string comes in for the error text.

The negative-CPU check after the wait stays as it is. A test should pin down three things. A game that exits 0 on SIGTERM yields status 0. A nonexistent binary fails right away with a message. A child that ignores SIGTERM makes the function return false within about five seconds instead of hanging.